Report export to Excel, Word (RTF), HTML, OpenDocument text and spreadsheet, JPEG and TIFF only says "not available yet", both from the preview's export menu and from report buttons. These targets should actually produce their files. The OpenDocument ones in particular must be valid packages that office suites accept.

The zip writer takes a list of ZipEntry values, each a name plus data. writeZip deflates every entry and falls back to storing one only when deflating does not make it smaller. XLSX, ODT and ODS are all zip containers, so the new exporters probably build on writeZip. An OpenDocument package, though, needs its mimetype entry stored uncompressed, and a short text like that may happen to deflate smaller. The writer's own size heuristic cannot promise storage, so the caller has to be able to demand it.

I'll add a stored flag to ZipEntry that defaults to false, so readZip results and every existing writeZip caller keep today's behaviour. writeZip then needs to honour the flag. Its header comment should say an entry is stored when deflating is not smaller or when the entry asks for it. A test should check that a flagged entry comes back through readZip intact and is written stored even when deflating would shrink it.